Extrair should report "not found" cleanly when there is nothing to search: the parent level is empty (an earlier lookup failed), or the tag is blank after trimming. It should then also leave the current group and every deeper level empty. Today only an empty search result gets this treatment. These cases instead run the full search and can leave a bogus or stale group for later field reads.

Extrair trims the tag with Aparar, takes the parent level's text from FNiveis[nivel - 1], and computes a base with Posicao(texto) before scanning for the opening and closing tags. Only at the end, when resultado is empty, does it blank FNiveis from nivel up to kNiveis and bump each FVersaoNivel. FGrupo is already set to the empty result by then. An empty parent or empty name never short-circuits. With an empty name the closing-tag search is for a bare "</" followed by the delimiter, so it probably matches some unrelated tag. Calling Posicao on a default-constructed view is also something I would rather not depend on.

I'll put the not-found cleanup in one local lambda, ausente. It empties FGrupo, blanks and re-versions the levels from nivel up, and returns false. I call it before any scanning when texto or nome is empty, and again in place of the old trailing block. Keeping a single path means the early exit and the empty-result exit can't drift apart. The header comment on Extrair also changes, since fields are read in the current group. Tests should check that a blank or whitespace-only tag, and a lookup under a failed parent, return false. They should also check that FGrupo ends up empty and that deeper levels get cleared with new version numbers.